In the euro converter, a screen reader announces the two figure displays as "Montant" and "Résultat" instead of reading the numbers they show. A blind user cannot hear the amount typed or the converted result. The displays should be read as their figures, with "Montant" and "Résultat" kept as hints.

In TEurof's constructor, the display helper builds Label1 and Label2, and each gets an accessible name of "Montant" or "Résultat". An explicit accessible name replaces what a screen reader would otherwise take from the label, which is its text. So the user hears the fixed caption and never the figure, and the figure is what changes with every key press.

I'll turn the captions into accessible descriptions. The label's own text then becomes the name and is read, and the caption stays as a secondary hint. I could drop the captions entirely, but then the user could no longer tell the entry display from the result. TPocket's "Affichage" display has the same fault and needs the same treatment. A test should check through QAccessible that each label's name equals its current text after a conversion, and that the description still holds the caption.